On Windows, installing a mod fails when the destination folder lies deep enough that the full path goes past the classic 260-character limit. That is easy to reach with a long game path, nested res_mods folders and long mod names. Qt's own file handling copes with such paths, so the failure only shows up in the installer's direct Windows file calls. The install should work for destinations over 300 characters just as it does for short ones: copy, replace, unhide, and the "destination is the source" check. The comment on how durable the final replace is also overstates what Windows promises, and should say what actually holds.

On Windows, the copy code builds every path for the raw Win32 calls with toFsPath, which is just QFileInfo(path).filesystemFilePath(). That std::filesystem::path goes to CreateFileW in writeCopy, and to GetFileAttributesW, SetFileAttributesW and MoveFileExW in moveOver. isSameFile relies on std::filesystem::equivalent. None of these paths carry the \\?\ prefix, so past MAX_PATH the Win32 calls fail unless the process is long-path aware. That is a system setting, not something I control. Qt's file engine already hands Windows the long form, so QFile and QDir work at that depth and only my direct calls break. makeDirs creating the deep tree and then writeCopy failing is exactly the kind of mismatch I expect.

The fix is to give every Win32 call the extended-length form. I'll use extendedLengthPath from longpath.h and wrap it in a small win32Path that passes QDir::currentPath() as the base. The base is needed because a \\?\ path is taken literally: relative parts, "." and "..", and forward slashes are not resolved by Windows anymore. The conversion has to do that work itself, against the working folder.

isSameFile needs its own Windows version. I'd rather not trust std::filesystem::equivalent with a prefixed path in every standard library. So on Windows I open both paths with CreateFileW, asking for no access rights since only the identity is read. I use full sharing, so nothing else is blocked, and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Then I compare the volume serial number and the file index from GetFileInformationByHandle. If either open fails, for example because the destination does not exist yet, the answer is false, which is what the caller wants. The existing Handle wrapper closes both handles. The std::filesystem versions of toFsPath and isSameFile move into the non-Windows branch, where nothing changes.

While in moveOver, I want to correct its comment. It claims the step returns only once the change is on the disk. MOVEFILE_WRITE_THROUGH only waits when the move is done as a copy and a delete across volumes. Here the move is a rename within one volume, so there is no wait. The file content is already flushed by writeCopy. So after a power cut the folder may still show the old copy, complete, but never a broken one. The comment should say that and no more.

A few edge cases belong in the conversion tests. Paths can be relative to the working folder. "." and ".." segments must be resolved, and ".." must stop at the drive root. A doubled slash after a found drive root, such as D://, must collapse. A path rooted with a leading slash takes the working folder's drive. UNC shares need their own prefixed form. A trailing separator should disappear. Non-ASCII names like a Cyrillic user folder must survive unchanged.

In the install test, a new "deep" situation extends the target with 60-character folders until it is over 300 characters. It then expects success, the same bytes in the installed file, and a file that is not hidden, all through the existing checks. A separate data-driven test pins down the conversion for the cases above, so a regression in path handling shows up directly and not only as a failed copy.